Several sources and tests in the project do not follow one consistent layout. Some lines run past the column limit we want to keep. Wrapped expressions are indented in different ways from file to file. Long signal connections, QString argument chains and QTest data rows are broken by hand, each in its own way. The code should read as if one formatter had laid it all out, at a single column width. Running that formatter again should produce no further edits. Behaviour and test expectations must stay exactly as they are, so the reformatting is easy to review and the style does not drift again.

In the panel test, the EventLog helper builds its log strings with one long QStringLiteral and a chain of five arg calls on a single line. The three connect calls for mouseDown, mouseUp and mouseMove each put their lambda on a continuation line aligned under the opening parenthesis. Several other lines also run long: the braced list of frame points in framesTheInnerArea, the "shift and alt held" data row, and the expected QStringList in moveReportsHeldButtons. These are wider than the limit I want everyone to work to. They were wrapped by hand, with whatever alignment looked right at the time.

The cause is not a logic fault. The files were formatted against different assumptions. In the panel source, the continuation of the click condition is aligned under the start of the expression. In the button source, the ternary in mnemonicFlags is aligned the same way. Elsewhere, continuations use a plain indent. The Piece table in FlatButton::paintEvent has one entry per line, where a formatter would pack it into columns. So I am settling the rules once and reflowing every affected file, rather than fixing only the lines that happen to be too long.

I want a tool to do this, not a hand edit. By hand I would only add a third style. With the formatter's output committed, anyone can reproduce it, and later edits stay consistent. The result is not always shorter. In the button test, one newRow call gets joined from three lines onto two. That is the cost of taking the tool's output as it is. I leave it, so that a second run of the formatter changes nothing. The one thing I edit by hand is the comment above centreColumn. I shorten it to one line saying the same thing, because reflowing the old two-line wording would have read worse.

Several edge cases need care. Breaking the arg chain one call per line must keep the order of arguments, because the log strings like "down 1 5 29 29" depend on it. Any QStringList in the data rows and expected values must keep every element in the same order. The parentheses around the QStringList inside QCOMPARE have to stay, since the macro would otherwise split on the commas inside the braces. In the range-for over frame points, moving the list to its own line must not drop or reorder any point. The Piece table must keep all nine entries in order, since each pairs a target rectangle with its source rectangle in the strip.

Beyond this test, the same reflow reaches the button test and the panel and button sources. The connect for activatedAmbiguously gets split. The averaged colour in drawCell is re-wrapped. The operator continuations in handleMouse and mnemonicFlags move to the new indent. None of these edits should touch tokens, only whitespace and line breaks, apart from that one comment.

For checking, no new test is needed, because nothing about behaviour changes. The existing suites must pass unchanged: framesTheInnerArea, passesMouseEventsOn with all its rows, moveReportsHeldButtons, and the FlatButton tests such as stripHasFiveDistinctLooks and mouseEventsComeInOrder. What does need checking is that the formatting is stable. Running the formatter over the touched files a second time should leave them as they are. Comparing token streams before and after, or a whitespace-insensitive diff, should show only the rewritten comment.